A pipe shape misbehaves when a file holds extreme values, which a binary file can. A point at an infinity or that is not a number poisons the whole surface and its bounding box. So does an infinite radius, or points and a radius large enough that the surface overflows. A huge numSides makes the pipe allocate gigabytes for no visible gain. I want such points passed over so the rest of the pipe still draws. A pipe whose surface cannot be computed in finite numbers should draw nothing. The facet count should be capped at a level where more sides no longer show.

At the moment the constructor raises numSides to at least kMinSides and sets no upper limit. distinctPoints drops a point only when it compares equal to the one kept before it. The radius is rejected only by !(radius > 0.0f). That catches NaN and values that are not positive, but it lets +infinity through. A NaN or infinite point is kept as a centre, so every ring and normal built from it is garbage. Two points that differ, but by so little that the length of their difference underflows to zero, are both kept and give no direction. Points and a radius that are all finite numbers can still overflow once subtracted or offset: a segment from -3e38 to 3e38 is one case, a radius of 1e38 around such points is another. The bounding box then becomes infinite.

My plan works at three levels. First, distinctPoints keeps a point only if OivFinite::isFinite holds for it and its distance from the last kept point has a length greater than 0.0f. This replaces the equality test and also covers the underflow case. Second, I clamp numSides to a kMaxSides of 256. Past that, a ring differs from a circle by less than a tenth of a pixel, even on a pipe that fills the screen. I also add !std::isfinite(radius) to the early exit. Third, I deal with overflow. Predicting it from the inputs would be fragile, so I move the construction into a private build(radius). I then check its output with an isFinite() that looks at the total length in m_Lengths.back() and at every ring and side normal. If anything is not finite, I clear the centres, lengths, rings and side normals, so the pipe draws nothing. m_Lengths always holds its first zero after build, so calling back() is sound. Skipping bad points, rather than rejecting the whole pipe, matches what the header will promise: the pipe through the remaining points is drawn and bounded. The header also says the centre line is handed out as it is, so path points are not filtered.

The header needs its comment and the numSides range updated, and it needs the two private declarations. The same rule of dropping what is not finite also goes into the triangle index, the screen position anchor and the sticky cursor, so picking and bounds stay consistent.

Tests should pin down several cases. A numSides of 100000 gives 256 sides. A NaN or infinite point in the middle is skipped and the pipe still builds. An infinite radius builds nothing. Points at -3e38 and 3e38 build nothing rather than an infinite surface. Two points one denormal apart count as one.